Every dictionary family repeats the same small declaration scaffolding: a declare wrapper, a TopSpeed-twin wrapper, the table and twin macros and a case-insensitive optional key helper. Its tests also lean on an older shared checker that quietly uses its own catalogue. Inventory is one of these families. The scaffolding and the test checker are moving to common, family-aware versions. The inventory table test needs to use the new checker with the same expected values, so that the test still pins down each table's record size, counts, SQL name and TopSpeed twin.

The inventory table test builds an array of `Declared` entries from the `dicttest` helpers in `DeclaredTables.h` and calls `expectDeclared(e)` on each one. Each entry holds the label, the prefix, the SQL table name, the record size, two counts, the twin's label, prefix and `.TPS` file, and for a few tables a trailing pair of numbers. Those tables are InventMLIN, ProdEquivalencias and ProdReemplazos. `expectDeclared` takes no catalogue, so it must find one on its own, probably the same `cat()` the test uses elsewhere. That hidden dependency is part of why the checker is being replaced.

On the source side, the inventory family's local `declare`, `declareTwin`, `DECLARE_TABLE`, `DECLARE_TWIN` and `key` helpers are going away in favour of shared ones. `DECLARE_TABLE` now takes the family name first, passed as the `kFamily` constant "Inventory". The shared macro and the `key` helper probably come from `FamilyDeclare.h`, which still needs a look to confirm that `key` keeps the nocase-and-optional behaviour this family relied on. With the declaration side shared, the test side moves to a matching shared checker: `FamilyCheck.h`, namespace `family_check`, entry type `Shape`, and `expectShape(cat(), e)` with the catalogue passed in explicitly. Banks, Documents and Parties are converting the same way, so Inventory cannot keep the old header.

The field order changes in `Shape`. The first of the two counts moves from right after the record size to right after the twin file. Only the second count stays right after the size; for InventML that is 11, which I take to be the key count. The first count (97 for InventML) is probably the field count. In the new order it sits just before the optional trailing pair. Putting the optional values at the end lets the aggregate default them, so entries without the trailing pair stay short. I move each first count by hand rather than writing a conversion shim, because a shim would keep the old order alive. I keep every value unchanged: the point is to prove that the shared declaration path builds the same tables, not to re-derive them.

The risk is a silent swap. Both counts are plain integers, so putting the field count where the key count belongs still compiles and only fails at run time, or not at all when the two happen to match. For Grupos, Lineas, TabHeader, TabDetalle and CentrosCostos the two counts are equal (1, 1, 2, 3 and 1), so those rows cannot catch an ordering mistake. I check the rows where they differ, such as InventML, Almacen, Seriales and ProPro. The three rows with the trailing pair need extra care: the moved count must land before the 125,126 or 251,126 pair, not after it.

The mismatched twin spellings must also survive as they are. Almacen_TPS and Atributos_TPS differ in case from the other _Tps names, and the twin prefixes do not all end in 1 (INV2, LIN2, ALM2), so I copy them exactly. The include order change in the source file is cosmetic.

The test should still pin down, for every inventory table, the declared shape through `expectShape`, together with the direct `sizeof(InventML_Record)` check of 1105. The other inventory tests in this file keep using `cat()`, `RelMode` and `TableDecl` as before. I also need to make sure nothing else in the file still refers to `dicttest` names once the `using namespace` line changes.